When the loop's stability margins cannot be computed within the range of double numbers, the margins text still goes on to report gain and phase margins, or their absence, as if they had been found. Every margin view should instead say plainly that the margins are not computable in the double range and give the analysis's reason.

MarginLines warns first when the closed loop is unstable. It then goes straight to the gain and phase crossings: an empty gain list becomes "∞ (ЛФЧХ не пересекает -180°)", and so on. The analysis can now set LoopMargins::not_computable with a reason. When it does, those empty or meaningless lists would be read as genuine verdicts. So once the instability warning has been added, I check not_computable and add a single line and return. It names the quantity, gives the verdict "не вычислимы" and quotes the reason after a fixed prefix about the double range.

The table in the Bode window (MarginRows) needs the same three pieces of wording. I keep them in one helper that returns a small struct, so the text and the table cannot drift apart, and the test can look for the analysis's reason in MarginsText. I keep the instability warning ahead of the early return on purpose, so an unstable loop still says so. A test should check that the reason appears and that no "∞" line follows.